Opening a web page or a mail address from the desktop helper takes two steps. A caller first stores the target with setURL or setEMail, then fires BrowserStart or EMailStart. Every call site in the main form repeats this pair: the About links, the time-server editor and the download jobs. Each caller has to remember to set the value before the start call, and the helper keeps a URL or address around that no later call needs. A single call that takes the URL or mail address directly is wanted. The behaviour, error texts and tests should stay as they are.

Today DesktopUtility keeps m_url and m_email as members. BrowserStart passes m_url to start with the text/html MIME type and the message "Error while launching the default browser." EMailStart builds a mailto: URL from m_email and gives it to the launcher's openUrl. The stored state does nothing except carry a value from a setter to the very next call. That two-step protocol is easy to misuse. Calling the start method without the setter quietly reuses whatever was stored before. In the time-server lambda the pair even runs inside a closure that captures url by reference.

I'll replace the pair with openUrl(url) and openMail(address), which take the target as a parameter and forward it exactly as before. I prefer this to keeping the setters as convenience wrappers because every caller sets and starts immediately, so nothing gains from the stored value. Keeping two ways to do the same thing would only leave the stale-state trap in place. The mail path still goes through the launcher's openUrl with a mailto: prefix, and the browser path still goes through start with the same MIME type and error text. Behaviour for missing handlers and failed launches should therefore not change. Once nothing reads them, the setters and the m_url/m_email members can go. I still need to check the header and any other users before deleting them.

The callers to update are the three link handlers in the About code (lbWWWClick, lbEMailClick, lbXplanetHomeClick), the time-server editor callback and the download jobs' openBrowser action. The tests switch to the new calls but should still pin down the same things:
- the browser command built from the desktop entry's Exec line;
- no start and no throw when no default browser exists;
- the error text when the launch fails;
- the mailto: URL reaching the launcher with no process start.